The almanac page only gives years 2008 to 2019 in its year box. Its show button does nothing on its own, so choosing a date never fills in the entry or the headline. The page should look up the chosen day, show its headline and entry text, and warn when a box is blank or the date is not valid. It should also have a screenshot of the page holding a real entry, so its layout can be checked.

Right now AlmanacPage builds its year box from NumberItems(2008, 2019). Its ShowChosenDay only clicks showButton_, and nothing is connected to that button's clicked signal, so the click does nothing. I'll connect showButton_ to a handler that trims the year, month and day texts and warns if any of them is empty. It then joins them into a date string as typed, parses it with ParseDate (turning a ConversionError into a message), and looks the date up with LookupAlmanac. A day the table lacks leaves the last entry where it is rather than clearing it. When the day is found, it sets the headline and writes the entry into entryMemo_ through a MemoSink. ShowChosenDay will call this handler directly instead of clicking the button. I'll add a public ShowEntry(year, month, day) that sets the date boxes and shows the entry, so tests can drive the page without the combo boxes. The year range grows to the years the table probably holds, 1901 to 2100, and the boxes stay editable for other years.

The report-output test reaches into the page's private entryMemo_ and printButton_. It should find them by object name instead. The screenshot test gets a new case. It opens the page through the "almanacPageButton" tool button, calls ShowEntry(2012, 3, 5), and checks that the entryMemo memo holds 19 lines. That pins down that a known day really writes out a full entry. It then saves almanac_page.png and checks the usual 800×590 size.